The WAVE_FORMAT_EXTENSIBLE description lives under the waveout platform code. Yet the KS filter, the KS pin, the WAV writer and the tests all read or build it too. It is a property of the RIFF wave format, not of the waveOut device. It should sit with the other RIFF wave definitions so that code outside waveout no longer depends on waveout for it.

Right now the KS DescribedFilter::CreatePin copies the pin's wave bytes into a waveout::WaveFormatExtensible. It rejects an extensible tag when fewer bytes arrive than the whole struct, and then it hands the format to waveout::ReadPcmLayout. CKsAudPin does its own size check against waveout::kExtensibleExtraBytes, and it even declares a namespace alias just to reach these names. The struct wraps a riff::WaveFormat and adds validBitsPerSample, channelMask and subFormat, so it belongs beside riff::WaveFormat and riff::kWaveFormatPcm.

I'll move the header into riff and requalify kWaveFormatExtensible, kExtensibleExtraBytes, kSubtypePcm and WaveFormatExtensible at every user. This covers the filter, the pin, pcm_layout, the WAV header writer, the fake device and the tests. PcmLayout and ReadPcmLayout stay in waveout, because they describe what the device plays. Behaviour must not change. The existing tests should still pass with only the new qualifiers: pcm_layout accepting and refusing extensible formats, and the renderer opening six channels with cbSize 22 and mask 0x3F. I should also check that nothing else still includes the old path.